The turn flow breaks when the player acts quickly or out of order. Pressing "Done!" twice fast, or right-double-clicking, can pass more than one turn. A turn queued just before "New Game" gets played in the new game. Accusing during an open dice move leaves the move open after the game ends: the marker stays, "Undo Move" stays enabled, the square is not marked occupied, and arrow keys still move the piece. A move that ends in a corridor keeps the old room, so a human later summoned back into that room cannot suggest. Each turn should pass exactly once, and a finished game should freeze cleanly.

Today every step of the turn flow runs through commands the main window posts to itself. `Done` closes an open move and posts either `CMD_PLAY_COMPUTER_TURN` or `CMD_BEGIN_HUMAN_TURN`. `RollDice` and the end test post `CMD_END_HUMAN_MOVE`. `RightDoubleClick` posts `CMD_DONE` whenever the Done button is enabled. A skipped computer player posts `CMD_DONE` as well. `TurnCommand` runs whatever arrives, without asking whether it is still wanted. Two clicks, or a click followed by a right double-click, therefore queue two `CMD_DONE`s before the first one is handled. Both advance `CurrentPlayer`. A `CMD_PLAY_COMPUTER_TURN` queued before `NewGame` arrives after the new deal and plays a turn in a game that has not started.

I want each posted turn command to be recorded, so that on arrival it runs only if it is still the one expected. Only one of 1010 or 1011 can be pending at a time, so a single pending id is enough. The move end gets its own flag because it can be in flight alongside them. `NewGame` and `FinishGame` clear the pending id, so anything already in the queue is dropped when it arrives. I could instead purge the message queue with PeekMessage, but that is fragile and could swallow unrelated commands. Counting presses does not address stale commands at all.

For Done itself, the button goes gray the moment it is pressed, and a press on a gray button does nothing. The right double-click then sends `BM_CLICK` to the button instead of posting, so it follows exactly the same rule. Because a gray Done now blocks `Done`, a skipped computer player cannot reach the next turn by posting `CMD_DONE`. I split the turn passing into `PassTurn` and call it directly there.

Closing an open move needs one path. `NewGame` currently just zeroes `Moving` and grays Undo, and nothing closes the move on accusation. I route `NewGame`, `FinishGame` and turn passing through one helper. It calls `EndHumanMove` when `Moving` is set or a move end is pending. That removes the marker, grays Undo, and puts OCCUPIED back, and it must happen before `NewGameBoard` rebuilds the flags. `EndHumanMove` clears the pending flag, so a late `CMD_END_HUMAN_MOVE` finds nothing to do. I also move the `UpdatePlayerRoom` call out of the room branch. A move ending in a corridor then sets `room`, and through it `lastRoom`, away from the old room, so a later summons back into that room counts as new and enables Suggest.

The occupied-flag helper moves into the board model as `SetOccupied`/`SetPieceOccupied`, checked against the board bounds. The `IsRoom`-style predicates also return 0 off the board. The header and its comments need updating, and `PostHumanMoveEnd` is declared for the human move code, which also has to use it. The arrow-key mapping there is probably worth a look, so that non-arrow keys take no step.

Tests should cover several things. Two `BM_CLICK`s plus a right double-click, pumped together, leave `CurrentPlayer` at 1 with Done enabled again. A Done press followed by New Game leaves player 1 at its start square and player 0 current. A correct accusation during an open move leaves `Moving` at 0, Undo gray, the square OCCUPIED, and the piece unmoved by a later arrow key. A corridor ending clears `room` and `lastRoom`, and a summons back then enables Suggest. A cancelled accusation changes nothing.